The chart code keeps its own private copy of the numeric codes that select each chart kind when a graph object is created. It also hard-codes where the variogram and cloud pictures put their plot corner, which it needs to place recorded points and to turn a selection rectangle into distances and semivariances. The library now publishes both the chart type codes and each chart's plot margins. The host should use those published values, so the codes and pixel offsets cannot drift from what the library really does, and there is one source of truth.

Today the host side creates graph objects through CreateGraph, which takes a local GraphType enum typed as LONG, with values 1 to 11 from kHistogramGraph to kCloudLocationMapGraph. This file passes kVariogramGraph, kMultipleVariogramGraph and kVariogramCloudGraph. It also defines kPlotLeft = 45 and kPlotTop = 8, with a comment saying the variogram and cloud charts draw their plot corner there. DrawVariogramRow adds those offsets to every drawn position except kNotDrawn. CloudBoxOf subtracts them inside its distance and gamma lambdas before scaling pixels to data.

Those numbers describe library behaviour, and nothing ties them to it. If the library renumbered a chart or moved a margin, the host would build the wrong chart, or the selection box would be shifted, and no compile error would appear. The library header now owns a table of type codes with named constants such as kKvVariogram, kKvMultipleVariogram and kKvVariogramCloud, along with plot margins per chart. The variogram row there reads 45 8 8 45/W, the same as the local constants. So I'll drop the local enum and change CreateGraph to take KvGraphType. Every call site, here and in the histogram, probability, Q-Q, map and scatter files, switches to the kKv names.

For the offsets, I'll use the library's variogram plot-left and plot-top constants in place of kPlotLeft and kPlotTop. The old comment said the cloud picture shares the variogram corner, which is why one pair serves both DrawVariogramRow and CloudBoxOf. I still need to confirm that the header's entry for the cloud chart lists the same left and top margins. If it doesn't, the cloud should use its own constants rather than the variogram's. I'm choosing not to keep local constants initialised from the library values, because the point is that the library's numbers are what count.

Only the left and top margins matter here. The right margin and the width-dependent bottom margin (45/W) are not used by this code, because CloudBoxOf maps against sx0, sx1, sy0 and sy1 that it already has. Points marked kNotDrawn must still be skipped, not offset. The error path for a picture too small to select in stays as it is. Some of the longer lines in the lambdas may need rewrapping.

A test should check two things. First, each chart kind still yields a non-null graph object for its code. Second, recorded variogram positions sit exactly 45 pixels right of and 8 below the library's unshifted output. A cloud selection rectangle should also map back to the same distance and semivariance bounds as before, which pins the offsets to the published margins.